Several UI source files each keep their own private copy of the same small helpers: a text-only tool button maker, a named sheet view maker, and, in some files, a wait-cursor guard. The copies already drift apart, one taking a const char* name and the rest a QString. I want one shared definition that every panel uses, so a fix or style tweak lands everywhere at once.

In this file the anonymous namespace defines ToolButton, which takes a const char* name and builds a QToolButton with an object name, a caption and Qt::ToolButtonTextOnly, and View, which builds a SheetView over a grid::SheetGrid and names it. Other panels define the same two functions with a QString name, and three of them also carry an identical WaitCursor RAII class whose comments differ only in wording. I will move all of these into one shared ui header and include it in each file, not keep per-file copies or a macro. Because callers here pass string literals, a QString parameter still accepts them through implicit conversion, so nothing at the call sites should need to change. That only holds if QT_NO_CAST_FROM_ASCII is not defined, which I still need to check.

The shared helpers must not sit in an anonymous namespace, or each file gets its own copy again. Defining them in the header also needs them marked inline to avoid multiple-definition errors. The new file needs the same QToolButton, SheetView and QApplication includes the local copies relied on. Some files may then include those headers only for the old helpers, and they can be trimmed later. A small test should check that ToolButton sets the object name, the text and the text-only style, that View names the view, and that WaitCursor restores the cursor when it goes out of scope, including when leaving scope early.